The source tree mixes data-access code and window code in flat folders such as data/, settlement/, reports/ and shell/. Many files and classes have opaque names: the enquiry window is Tshouzhangdan, the settlement window is Tshoujiezhang, the main window is TMAIN. Headers like dm1frm.h, shouzhangdanfrm.h and login.h say nothing about their contents. New contributors cannot tell the ledger core from the GUI, or guess what a class does. The layout should separate core from GUI, and files and classes should have descriptive English names. Behaviour and test outcomes must stay as they are.

Today the reports test pulls in headers from app/, data/, reports/, settlement/ and shell/ side by side. Nothing in those paths tells the ledger logic apart from the widgets. The class names are just as unhelpful. Tshouzhangdan is the waybill enquiry window with searchFor, grid() and the SpeedButton handlers. Tshoujiezhang is the settlement window with printSlipButton. TMAIN is the MDI main window that owns analysisItem. The names are unclear, and the tests only make sense once you already know what each one is.

The reorganisation I'm doing moves the non-visual pieces under core/. The connection module goes to core/db/ledgerconnection.h, and receivablesanalysis.h and waybillresult.h go to core/ledger/. Windows and dialogs move under gui/, apart from the main window, which stays in app/. The opaque classes get plain names: EnquiryWindow, SettlementWindow, MainWindow, and a logindialog.h header for the login code. I'm renaming class and file together, not just moving files. Moving alone would keep the meaningless identifiers, and those are what readers stumble over. Where the name already says what the file is, as with analysiswindow, handoverwindow, tableprint, settlementmodel and waybillgrid, only the directory changes. formats/exporttable.h stays where it is.

The object names inside the windows stay the same. The tests reach into widgets by name, such as printSlipButton and ageingTable, and through form() fields. Renaming those would turn a structural change into a behavioural one, so I leave them alone. The same goes for the DM1 global and its ADOConnection1 and ADOQuery3 members. They are still used as before, and only the header that declares them moves. The generated ui headers follow their .ui files. This test keeps ui_analysiswindow.h and ui_handoverwindow.h, while the enquiry form's header becomes ui_enquirywindow.h for the tests that include it.

This cannot be done in one file. Every test that includes the old paths or names the old classes has to change together, or the build breaks. That covers the audit, enquiry, settlement and statement tests at least, with their helpers such as selectNumber and listed, which take a window by reference. Those tests also rename the recording windows: the correction dialog, return window, shipment window and import dialog. The build files, the .ui files and every production include of these headers need the same sweep. I still need to check that no findChild lookup or qobject_cast relies on the old class name as a string.

No new test is needed. The existing suite is the check. In this file, everyFigureDrillsToItsWaybills, menuOpensAnalysisAndCellOpensEnquiry, printedEnquiry and settlementSlip should pass unchanged apart from the type names. The menu test matters most. It triggers analysisItem and clicks the over-60-days cell, and main.findChild<EnquiryWindow *> must find the enquiry window that opens. That confirms the renamed class is really the one the main window creates.